Calibration points (-cp) and long profiles (-lp) still run on cell-centred .dat results, and they write wrong numbers. They take the cell values as if they were node values and interpolate between them. For example, a point in a cell of value 2 gets no value at all, and a point across cells of value 2.5 and 3 gets 1.25. The tool already refuses ASCII grids and -grid for such results. It should refuse -cp and -lp the same way, with a clear error, point users to -mif, -shp or -txt instead, and write nothing.

In `runDatBranch`, the cell-centred path first warns if "-cc" is missing. It then refuses `o.asc` and `o.grid`, each through its own block that prints an ERROR line, then an indented suggestion line, then calls `EXITS()`. The reason is that a grid is interpolated from node values, and cell-centred values belong to cells. Calibration points and long profiles interpolate node values in the same way, but nothing stops them. So they go ahead with cell values treated as node values, and the output is silently wrong. That is worse than refusing.

Adding a third copy of the block would mean three near-identical messages drifting apart. I'll pull the pattern into a small `[[noreturn]]` helper, `refuseCellCentred`. It takes what is refused, the subject of "interpolated from values at the nodes", and the alternative to suggest. The existing asc and grid messages keep the same words once the helper joins the pieces. I'll check that the joined strings match the old ones exactly, spaces included. -cp and -lp share one check on `o.cp || o.lp` and one message naming both, "their results are interpolated". The suggestion is the same one -asc gives. The check sits inside the cell-centred branch, so node-based .dat results are untouched. Asc and grid are still checked first, so a run asking for both a grid and -cp reports the grid.

The refusal happens before any output is written. A test should pin down that no files appear and that the console holds the full message text. It should cover -cp alone with -cc, -lp alone without -cc (the warning still comes first), and both together on a vector dataset. The test fixture needs the cplp point and line files, plus a small MIF with points inside the cells.